Sending an archived day file to the remote database from the viewer blocks the whole program until the upload ends. The window freezes, and the terminals' requests wait too, so sales stall while a large day file goes out. The send should happen in the background. The program must stay responsive, and the result messages must appear once the upload is done. A second press while one is still running must not start another. Quitting the program during an upload must wait for it to finish cleanly and not cut it off partway.

Today `ArchivedDayUpload::run` calls `messages(dayFilePath)` on the caller's thread and shows each returned line with `msgBox`. Inside, `messages` opens the day file on a fixed connection name, "archived-upload", then talks to the remote server, so the GUI thread is held for the whole transfer. The day-upload code is also moving away from the `yield`/`processEvents` hooks and from calling `msgBox` itself, and it now returns a message in its result. That means nothing left in this path lets the event loop breathe, so the work has to move off the GUI thread.

I'll run `messages` on an `UploadThread`, the same kind the exporta2 window now uses. Because the viewer's press has no window to own it, I keep a single lazily made thread parented to the application, held in a `QPointer` so a deleted thread reads as null. `run` returns early if that thread is still running, which ignores a second press. `RemoteSettings::current()` is read on the calling thread and captured by value, because settings shouldn't be read from the worker. The messages land in a shared `QStringList` and are shown by the completion callback, which probably runs back on the GUI thread, since `msgBox` must.

The database connection name becomes `uniqueConnectionName(...)`, because a connection is now opened on another thread and could overlap with others. I still need to check that helper's behaviour. I also add `running()` and `wait()` so shutdown code can ask and then block. `wait()` deletes the thread, which waits for the job and drops its pending messages. Callers at exit still need wiring. A test should check that a second run during a first is ignored, that the messages appear only after completion, and that `wait()` returns with no dialog shown.